The generated HTML page has no stable anchors, so nobody can link straight to the puzzle or to its answer key, for example with a URL fragment. The puzzle section should be reachable as #tehtava and the answer-key section as #ratkaisu.

Today addPuzzle opens its section with only the classes "sivu tehtava", and addKey opens its section with "sivu ratkaisu". Neither section carries an id, so there is nothing a fragment link can target. I will add id="tehtava" and id="ratkaisu" to those two opening tags. The ids reuse the second class names, and the classes stay as they are, so existing styling keeps working. A fixed id is simpler than generating one from page.title, which could contain characters that are awkward in an id.

An id must be unique in a document. I still need to check whether one output can ever hold more than one puzzle or more than one key. If it can, these fixed ids would repeat, and I would need a per-page suffix instead. A test should check that the rendered puzzle section carries id="tehtava", the key section carries id="ratkaisu", and the class attributes are unchanged.